When the uninstaller has to delete its own file, it copies itself into the temporary folder under a name anyone could predict. It starts that copy with the temporary folder as its current folder and ends at once. So a deployment tool running the quiet command gets an exit code before anything is removed, and it never learns how the removal went.

The copy should run from a fresh place that this run alone created, with a current folder that is not the temporary folder. The program that was started should end only once the removal is finished, and it should exit with the removal's outcome. Cleanup of leftovers from earlier runs must still work, and it must never follow links.

Today StartCopy builds a seed from the process id and the tick count. It tries up to kCopyAttempts names of the form ZRXUnInst- plus eight hex digits plus .exe, copying with fail-if-exists until one succeeds. It then duplicates its own process handle as inheritable with SYNCHRONIZE and starts the copy with tempFolder as the current folder. It returns true right away, and the caller then ends. RemoveEarlierCopies deletes loose files matching IsCopyName except our own, and ScheduleOwnRemoval marks just the copy's file for deletion at reboot.

There are two problems. The name comes from values that are easy to guess, and it sits directly in a folder shared with everything else the user runs. Skipping names that are taken does not make the place ours. The current folder is that same shared temporary folder. The second problem is the outcome. Because the starter ends as soon as the copy is launched, whatever waits on it sees the end of the starter, not the end of the removal.

For the place, I take 16 bytes from RtlGenRandom (declared in ntsecapi.h) and turn them into 32 hex digits after the prefix. That name is used for a folder, which I create with CreateDirectoryA. If creation fails, I give up instead of looping. A folder of that name that already exists was not made by this run, so there is nothing to retry. The copy goes inside that folder under kUninstallerName. One alternative would be to keep the retry loop with a better seed. I reject it because a file name in a shared folder is still only a name, while a folder I just created is mine alone. The current folder becomes GetSystemDirectoryA's result. Any failure after the copy exists goes through one cleanup that deletes the copy and removes the folder.

For the outcome, I create an anonymous pipe and make its read end non-inheritable. The write end's handle value goes on the copy's command line next to the starter handle, so CopyCommandLine needs one more argument. The copy reports a single byte through a small reporting call before it ends. After CreateProcess succeeds, the starter drops its own write end, so ReadFile returns either with the byte or with a broken pipe once the copy ends. If no byte arrives, the fallback is to wait up to kStarterWaitMs and use the copy's exit code, treating STILL_ACTIVE or a failed query as 1. One byte is plenty for the small exit codes, including the new one for paths left alone because they were not ours. The caller has to return the outcome as the process exit code.

Cleanup changes as well. RemoveEarlierCopies now matches the bare prefix, skips anything with a reparse point, and collects folders named by IsCopyFolderName as well as the old loose files. A folder is removed only if it holds nothing but the uninstaller file, with no directory and no reparse point inside, and only if that file is not our own running copy. ScheduleOwnRemoval also schedules the parent folder after the file, and only when that folder's name has the copy-folder shape.

A test should pin down two things at the moment the started program ends: the installation is already gone, and the exit code matches the removal's outcome. The test driver needs a hook for that moment. A test should also check that a run leaves its fresh folder with the copy, and that the next run clears it. Finally, a matching folder holding other content, or one that is a link, must survive.